The platform tests break single promises into several tiny tests. The promise that a backup is never replaced covers both renaming onto a name and creating a file under it, yet the exclusive-create check sits in its own test, away from the comment that explains why it matters. Swapping a whole folder also stands alone, cut off from the promise that readers never see part of what was extracted. I want each test to state one user-facing promise and check every way the code keeps it, with behaviour unchanged and every current check still made.

Three tests now cover what are really two guarantees. `RenameNoReplaceRefusesATakenNameAndChangesNeitherFile` writes Billing.zip and Billing.zip.part. It checks that `RenameNoReplace` fails with `ErrorKind::Refused` and `EEXIST`, that both files keep their contents, and that a rename onto the free name "Billing (2).zip" works and removes the source. `OpenFileExclusiveCreatesOnlyAMissingFile` checks the same property for `OpenFile` with "wbx" on a separate file: nullptr, errno `EEXIST`, content kept. It then creates new.zip and writes "PK" into it. `ExchangeFoldersSwapsTheirContents` swaps two one-file folders. The comment above the first test is about backups never being replaced, but the exclusive open is the other half of that promise and has no such comment.

My plan is to fold the exclusive-open refusal into the first test and rename it `NoNameInUseIsTakenAndNeitherFileChanges`. I'll widen its comment to cover both rename and exclusive creation. I'll reuse `older` as the taken name rather than writing a third file, so one content check covers both refusals. The ordering matters. The "wbx" attempt has to come after the rename refusal and before the free-name rename, because once `newer` has moved its content can no longer be read at that path. I'll set errno to 0 just before `OpenFile` so the `EEXIST` check reflects this call and not something left over. The two content checks become one comparison of `ReadFile(older) + "|" + ReadFile(newer)` against "older backup|newer backup". The separator keeps the two contents from blurring into each other, and a failure prints both at once. The part that creates new.zip and writes "PK" carries on after the rename onto the free name, unchanged.

The folder exchange goes at the end of `ExtractedFilesAppearWholeWithTheirTimeOrNotAtAll`, and I'll widen that comment to say a folder of extracted files replaces another whole. It runs after the check on out/Forms/frmMain.frm, in the same scratch folder. The staging and target paths don't overlap with "out", so the earlier checks aren't disturbed. The two reads become one concatenation compared with "newold". "new"+"old" and "old"+"new" give different strings, so a copy that doesn't swap, or a swap the wrong way, still fails. A missing file fails too, whatever `ReadFile` returns for it.

I could also turn these into a parameterised suite or a shared fixture. That would add scaffolding for three cases. The neighbouring suites are moving the other way, replacing `TEST_P` tables with plain loops under `SCOPED_TRACE`, so plain merged tests fit better. The cost is that one failing assertion now sits in a test whose name covers more ground. The separate `EXPECT`s and the combined strings should still make it clear which operation broke.

Some things still need a look. Any test filters or scripts that name `OpenFileExclusiveCreatesOnlyAMissingFile` or `ExchangeFoldersSwapsTheirContents`, or the old name of the first test, will stop matching. Together the merged tests must still pin down what the three did: refusal with `Refused`/`EEXIST` and no change to either file, an exclusive create that fails with `EEXIST` on a taken name and succeeds on a missing one, a rename onto a free name that moves the file, and a folder exchange that really swaps contents.